Cancelling a run at the moment its query ends by itself goes wrong. If the cancel finds the query in the server's process list but the statement finishes right after, the run is still stopped and a kill is set up, although nothing is left to kill. The run should then end as the finished run it is, with every record shown. Also, when a cancel finds no query, its "Done..." line can appear before output the worker had already handed over, such as the columns and record count. The log order should follow what actually happened.

Today, in the Running state, cancel() reads the process list over the status connection. If it finds the worker's query, it calls channel->stopAndHoldConnection() without checking the result and goes to beginKill. If it finds nothing, it writes CancelTexts::done straight to the display. The serverId() == 0 branch also stops and holds the connection without checking whether the worker is still there. On the worker side, runQueryJob streams the result and then only asks channel.stopped(). So a stop that arrives after the statement has ended still turns a finished run into a stopped one.

The race has two causes. Between reading the list and stopping the channel, the query can end, and nothing tells the cancel that the stop came too late. And the "not found" path prints immediately, while the worker's earlier output is still queued for drain(). The user then sees "Done..." ahead of "columns" and "records". I want the worker to mark its run as finished at one point, channel.finishRun() in place of the stopped() checks, and stopAndHoldConnection() to report whether it actually took. The same check then covers the catch path, where a statement that failed by itself has nothing left to kill. A cancel whose hold fails does not kill. It logs its line after everything the worker has already handed over: it takes the channel's output into pending, appends its own Log line, and schedules a drain. When Finished is applied, whatever is still pending after it can only be the cancel's own lines, so they are logged after runFinished.

Another option is to re-check the process list just before the kill. That only narrows the window and never closes it. Deciding this at the channel, under the same hold the kill depends on, makes the worker and the cancel agree on who wins. The state comment in the header also needs the new case: Running goes on to its own end when the worker finished meanwhile.

Testing needs deterministic interleavings, so I add two hooks to Options. queryFound runs after the list is read and before the stop. workerFinishing runs on the worker thread after its statement and before its connection closes, wired through RunChannel::setFinishingHook. In the test file, a small Meeting type lets one thread wait for the other on futures. Its letGo is idempotent, so a scope guard can release the worker even when a QCOMPARE bails out early. A StartGate wraps the thread starter. It counts starts and holds chosen ones (the worker is start 3) until released, keeps the existing ability to make one start fail, and can report when a start's work has returned. cleanup() opens any gate before waiting for idle, so a held thread cannot hang the suite.

The first test, cancelAsTheQueryEnds, runs SLEEP(1), waits until the statement is visible on the server, then cancels. Inside queryFound it waits for the worker to reach its finishing point. The state must still be Running after cancel(), and the events must be the full finished sequence with "records 1", "Done..." and "All done!". The second test holds the worker's start, releases it and blocks until the worker finishes without returning to the event loop, so its output is still queued. Then it cancels. "Done..." has to come after "columns seven" and "records 1".

Edge cases to keep in mind: the serverId() == 0 path, where the worker connected, ran and finished before the hold. And a cancel whose hold fails must not close or release a connection it never got.